When another program rewrites or deletes the open file, the editor says nothing. A later save silently overwrites the other program's work, and deleted files go unnoticed. Opening a file that another running copy of the editor already has open also gives no hint. The editor should notice these cases and tell the user in Japanese, so nobody loses edits without knowing.

The strings header has Japanese messages for closing, for writing over a read-only file and for running out of memory. It has none for a file changed or removed from outside, and none for a file held by another copy. The form is gaining a disk watch that it checks when the window becomes active again. When the file changed, it offers a reread, but only for an unmodified document, since a modified one is asked about at save time instead. A removed file is reported and the document is marked modified, so closing still asks to save. The form also gets a confirmation before a save writes over an outside change, and a notice when LiveHolderOf finds another live process recording the same file.

So I need four strings. The overwrite question and the reread question read as yes/no confirmations. The removal notice takes the native path as %1 and explains that saving will create the file again. The holder notice takes the process id as %1 and warns that whichever copy saves later can overwrite the earlier save. The %1 placeholders must line up with the .arg calls the form makes. The wording should follow the tone of the existing prompts. The tests for LiveHolderOf cover which slots count: our own slot is skipped, as are orphans, but not slots numbered past twenty. The messages themselves need no test.